The test helpers format short conditionals inconsistently. Single-statement if bodies sit on their own lines, while the project's formatting style now wants them on one line with the condition. The test sources should follow that style so a format check passes and reviews stay free of whitespace noise.

This is a test helper file. In `exchange::header`, the loop does a case-insensitive match and returns a pointer to the header value. In `get`, the helper calls `io->get`, records whether a body came back, copies `body` and `err` into the result when they are non-null, and then frees both through `io->free`. Each guarded assignment and the early return are split across two lines. The reformatter's settings now allow a short if body on the same line as its condition, so these spots no longer match what the tool emits. The other test files get the same treatment in this pass.

I only join each condition and its single statement onto one line. Behaviour stays the same: the null checks come before copying and the frees come afterwards, unchanged. No new test is needed. Success means the existing tests still pass and the format check reports no differences.